Two tests in the WeekOverThePair suite call New_Turn on the host's game directly. That skips how a real two-computer night ends, so they can pass while the paired turn-over is broken. They should move the week forward the same way play does.

Both tests set up state on the host and client, then call New_Turn(*host.g), then Exchange(). Only the host's game goes through the turn change. Whatever the real end-of-night path does for a linked pair, such as both sides finishing their night or messages being sent, is skipped. The assertions after Exchange() check that the arriving Gruppe's BaseAirfield and StationedUnit match, and that CurrentEvent is ResearchBreakthrough with ResearchEventUsed at 1. They only mean something if the turn got there by the normal route.

The fixture probably already has, or needs, a helper EndNight() that ends the night the way play does. I use it in both places and keep Exchange() after it. The dice scripting in the research test, ScriptDiceThen with every d15 showing 7, still has to drive the host's draw. I need to confirm that EndNight still runs the host's New_Turn and does not reset the scripted dice or consume extra rolls first.